When the configuration editor stores its changes while another program is writing the configuration database, the two writes can collide. The editor should wait for the other writer to finish before it stores. The user should be able to cut that wait short by closing the window. If the configuration stays held, nothing should be stored, and the window should stay open with the user's edits so Done can be tried again. Tests also need a way to shorten the wait.

Today the main module keeps program-wide settings such as the kill-app delay (3000 ms) behind a setter, and ResetProgramState puts them back to their defaults between runs. The editor's Done path applies the options and then just calls close(), so the store runs without regard to anyone else writing HoxConfig.mdb. The other writers coordinate through the file lock beside the database. The editor should take that same lock, and it should wait no longer than those writers may hold it, which is FileLock::kDefaultTimeoutMs.

I am putting that wait in modMain as a global, defaulting to kDefaultTimeoutMs, with a getter StoreLockWaitMs and a setter SetStoreLockWait. This mirrors SetKillAppDelay, and tests can shorten the wait instead of blocking for the full timeout. ResetProgramState has to restore the default, or a shortened value would leak from one test into the next. The form takes the lock, waiting up to this value, and shows a message if it fails. One test should probably check that a held lock leaves the window open with the edits and nothing stored. Another should check that the setting goes back to the default after a reset.